Connecting to an amplifier with firmware that supports the bulk name read sometimes goes wrong with many long setup names on a slow link, for example 300 long names at 9600 baud. The bulk reply then takes longer than the 20-second limit on that read. The fallback that asks for each name on its own starts while the amplifier is still sending, so the tail of the bulk reply is taken as the answers, and the names come out wrong. Every name should come out right in this case. A device that never stops sending must still not hold the link indefinitely.

Today `receiveStatus` reads the names in step 6 through `receiveGetnameA` when `version >= fwCurrent`. If that fails for any reason, it falls through to `receiveNamesOneByOne`. `receiveGetnameA` returns false in three cases: the write fails, a wrong command or stray line appears, or more than 20000 ms pass without the end of the reply. The caller cannot tell these apart. In the timeout case the amplifier is probably still pushing bytes. The first `getname001\r` then writes into a port whose input still holds the rest of the bulk reply, and that tail is parsed as the answer.

I'll make the bulk read report an outcome with three values: read, failed and timed out. `receiveGetnameA` keeps its boolean meaning as a thin wrapper, so other callers stay unaffected. The 20000 becomes a named limit that the tests can refer to. Only after a timeout does `receiveStatus` first let the rest of the reply pass, then ask name by name. After a plain failure nothing is draining, so there is no reason to wait.

The obvious alternative is to raise the 20 s limit or scale it with the baud rate. That would only move the edge: more slots or longer names would hit it again. Flushing the input once is not enough either, because bytes keep arriving. So the drain polls in 50 ms steps and reads what is there. It stops on a read error, on an ACK in the data, after a quiet period with no bytes, or after a hard ceiling. The ceiling is the longest reply the slots could give: the clamped setup count times the longest name line in bytes, at `connectionBaud / 10` bytes a second, with a floor of 1 so that a zero baud does not divide by zero. That bound is what keeps a device that never stops sending from holding the link for long. The drain holds `Busy` like the other reads.

The edge cases are a reply that ends just after the timeout, which the quiet period should catch quickly, and endless noise with no CR and no ACK. In the noise case the drain hits its ceiling, the one-by-one read then fails on `getname001`, and the usual cabling message is shown and the port closed.

The tests should pin down three things. First, with 300 long names at 9600 baud, every slot gets its own name. Nothing is pending in the port when `getname001\r` is written, the last command written is `getname300\r`, and no message is shown. Second, with 10 slots and ten minutes of noise, exactly one message is shown, with its exact text, and the clock stays within the 20 s of the bulk read plus the slots' drain bound plus one name's wait. Third, an end-to-end check through the panel that counts one bulk command and 301 `getname` writes.